The status bar's sum fields are inconsistent. The set counts are plain numbers with no thousands separator, so 2048 of 51234 sets reads as "2 / 5"-style raw digits. The counted field is just a bare number followed by " =", with no label. A sum of nothing, such as the minifigure count or the retail total, shows an empty space after its label instead of 0. The VIP total is not grouped either. Every field should name what it counts, always show a number (0 included), and group thousands with the collection's chosen separator.

Today `status_texts` builds the set field with `QString::number` for rows and sets. The counted field is `QString::number(sums.counted)` followed by " =". The `count` lambda calls `format_number` on `ctx.format` with grouping flag 0, and the VIP total does the same with precision -1. Only `amount` passes `format_grouped`. Because `ctx.format` apparently hides zeros, a zero minifig count comes out as just the label and the gap. The old test even pinned that: field 6 expected nothing after ":  ". Field 2 expected "0 =".

My fix is to copy `ctx.format` into a local `NumberFormat`, set `show_zero` on it, and route every field through `format_number` with `format_grouped`. The rows and sets counts and the counted value become doubles passed to `count`. Field 2 gets the `txt_counted` label and the same ":  " gap as the others. I do not change `ctx.format` itself, because other displays probably rely on zeros being hidden. Forcing the flag locally keeps this limited to the status bar. The `txt_counted` text key has to exist in the texts; that still needs a check.

The test should use values large enough to group:
- Rows 2048 and sets 51234 should read "2.048 / 51.234" with separator 46.
- Pieces 12345 should read "12.345".
- VIP 1212.5 should read "1.212,5".
- Zero minifigs should show "0", and zero retail should show "0,00 €".
- Counted 0 should show the label followed by "0".

A loop should check that every even field up to 14 contains ":  ", so no field lacks a label. Switching `fmt_thousand` to 32 with counted 2048 should give "2 048", proving the separator comes from the collection. The odd fields stay empty.